Cutting the removed-messages history down to its size cap loses too much. When the newest entry is larger than the cap on its own, the history is emptied, and the save then writes an empty file. The cut also drops more old entries than it needs to. It treats any run of 89 asterisks as the end of an entry, even when that run sits inside a longer line or inside body text. The history should never become empty, should lose only as much as the cap requires, and should recognise entry ends reliably.

Today CouperHistorique drops the oldest entries until the UTF-8 size fits under histMaxTaille thousand bytes, and it cuts at positions it treats as row boundaries, or at line ends in text with no row. The table pins several outcomes that are wrong. A history whose newest entry alone exceeds the cap comes back as an empty string. So does text that ends with the asterisk row and no line end, and text with no row at all and no line end. The HistSauver table also expects an empty file in that case. A row starting before E - 1 is passed over and leaves nothing. With four entries, the two oldest go when one would do. A line of 90 asterisks is cut at its first 89, so a body line that merely begins with the separator is taken as one.

The root causes are a cut rule that searches for a cut point in a way that can overshoot or find nothing, and a loose separator test. Emptying the history is the worst result, because the user loses the newest removed message, which is the one most worth keeping. My plan has three parts. Drop only whole oldest entries, and no more than needed. Treat only a line consisting of exactly 89 asterisks as an entry end. When the newest piece is still too big on its own, keep its start and its closing row, and shorten the body in between with a visible mark beginning "[… texte coupé : ". I prefer this to falling back on an empty result or cutting raw bytes from the front. Cutting from the front would leave a headless fragment, and the mark tells the reader something was removed. The header also gains a count of trailing characters that are never dropped, for the entries the purge just wrote. Probably the caller should pass that, which still needs a look.

For the edge cases, text after the last row, or text with no row at all, is cut at whole lines. If no line end exists, the piece is shortened with the mark instead. CR LF entries must keep their own line ends around the closing row. Sizes still count UTF-8 bytes, not characters, so the euro rows stay as they are. The 32-bit cap case must still leave the text unchanged.

For the cut table, I revise the rows. The entry that used to be passed over is now kept because it fits. The four-entry row keeps b, c and d. The 90-asterisk line becomes body text, so only the last entry survives. I add a row where 89 asterisks follow a "t" on the same line and must not end an entry. The rows that expected emptiness leave this table.

They move into a new test, cutNeverEmpties, which goes through HistSauver with a cap of 1. It checks that the file bytes equal the trimmed string. It checks that the result keeps the expected start and is more than 100 characters longer than it. It checks that the UTF-8 size is at most 1000, that the mark is present, and that the result ends with the closing row when there is one. The separator count must equal the start's count plus one when the end holds a row, which catches duplicated or lost rows. The cases cover the newest entry after a smaller and after a larger one, and a row with no trailing line end. They also cover a CR LF entry, text with no row and no line end, and an over-long last line with no row.

Finally, I remove the HistSauver row that expected an empty file, since that behaviour no longer exists. Every case keeps calling expectSilence so that the cut raises no warnings.